Copying a file onto a path replaces whatever stands there with no check. A link at the target is followed, so the copy lands outside the folder. A pipe with no reader makes the copy hang. A device such as /dev/null quietly takes the data and reports success. A copy should go only where a plain file or nothing stands, and should refuse anything else at once.

FileCopy opens `to` with std::fopen(to, "wb"), so whatever the path names gets opened. A symlink is followed, even a dangling one, which creates the file at the far end. A FIFO blocks the open until a reader appears. Devices accept the writes. I want a small helper that first does an lstat and refuses anything existing that is not S_ISREG. It then opens with O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_TRUNC | O_CLOEXEC, so the open cannot wait on a pipe. After that an fstat confirms that what was opened is still a plain file, in case something was swapped in after the lstat. Finally it clears O_NONBLOCK so writes behave normally, and wraps the descriptor with fdopen(fd, "wb"), closing the descriptor if that fails.

I need to check that this file includes fcntl.h, sys/stat.h and unistd.h. The comment on FileCopy in the header should state the new rule. The test should refuse a link, a dangling link, a folder, a pipe and /dev/null. The pipe gets an open reader so that a wrong open fails instead of hanging. The test should also check that the link's target keeps its text, that the dangling target is not created, and that both a plain file and a fresh path still take the copy.